Queries that use Jet date functions such as Year(d), Month(d) or Hour(d) produce broken SQL when sent to the server. The call is rewritten to the server's date_part, but the rewrite keeps Jet's own opening parenthesis as well, so the translated text has one more "(" than ")" and the server rejects it. Any saved query or report that groups or filters by a date part therefore fails against the server. These calls should translate to a well-formed date_part call that names the part first and returns the same value as in Jet.

Right now ServerToken turns a word such as Year into "date_part('year', " when the next meaningful token is "(" and the word does not follow into, update, table, from or join. The "(" token is then handled separately and comes out as "(" unchanged. So Year(d) becomes date_part('year', (d), which has two opening parentheses and one closing one. The problem is that the part name and the comma are being attached to the function name, while the parenthesis that opens the argument list belongs to a different token.

I'd rather not have the word token reach ahead and swallow the parenthesis. That would mean skipping tokens across token boundaries, which the function's one-token-at-a-time design does not do. Instead, the word becomes just date_part, and the "(" token checks its previous meaningful token with PreviousMeaningful. If that token is a date-part word, it emits "('year', " with the part lowercased. Each token still produces its own text. Whitespace or comments between the name and the parenthesis still come through in between, giving "date_part ('year', d)", which the server accepts. I'll factor the list of parts into a small IsDatePart helper so the word branch and the parenthesis branch check the same six names. Lowercasing the word matters because Jet users write YEAR or Year, and the server expects the part as a lowercase string literal.

A test should pin down that Year(d) becomes date_part('year', d) with balanced parentheses. It should cover mixed case like MONTH(d), a space before the parenthesis, and a nested argument such as Day(Now()), where only the outer "(" gets the part inserted. It should also check that an ordinary function call and a parenthesis after a non-date word come through unchanged.